The data-item source file no longer matches the project's formatting rules, and its neighbours are being brought into line at the same time. The constructor initializer lists are packed several members to a line. The storing chain in Serialize is wrapped narrower than the line width the rest of the code uses. The short switch cases in HasReferencedFile and HasReferencedItem sprawl over two lines each. I want the file laid out the same way as the rest of the model code, so that formatter runs and reviews stop producing noise. Behaviour and the stored file format must not change at all.

Today the two CData constructors pack their member initializers several to a line. The value constructor puts about four on each line, and the copy constructor runs through more than thirty members the same way. The storing branch of Serialize streams m_wVersion through m_strDefaultValue in one chain that breaks well short of the line width the project uses elsewhere. HasReferencedFile and HasReferencedItem each switch on m_wRefForm over REF_BY_IDS, REF_BY_TEXTS and REF_IN_DIAGRAM, with a FALSE default. Each case label sits on its own line, with the return statement on the next one.

The need is consistency. The sibling source files, such as the generation-source class and its list, are moving to one initializer per line and single-line short case labels. The matching header is rewrapping the value constructor's declaration to fill the wider column. If this file keeps the old layout, the next formatter pass will rewrite it anyway, and that churn will bury the real logic changes headed for this class, such as the reference-repair members being declared in the header. So I reformat it now, on its own, so the later work reads cleanly.

I follow the formatter's output rather than hand-tuning anything. The initializer lists go to one member per line, in exactly their present order. That order already follows the declaration order, and reshuffling it would risk reorder warnings and make the copy constructor harder to check against the header. The Serialize chain is simply rewrapped to the wider limit. I considered splitting it into several separate `ar <<` statements for readability, but that turns a layout change into a code change for no gain. A single chain also keeps the field order easy to compare with the loading branch. The switch cases collapse to `case X: return ...;` on one line, which reads naturally because every branch is a single return.

The real edge case is the stored format. Serialize writes fields in a fixed sequence, and old documents depend on it. I have to check the rewrapped chain item by item: version, number, name, number text, key codes, derivation code, key group, key order, child order, level, parent, ref file, ref item, ref item name, expression, summary, ref form, the four form-2 texts, the five form-3 fields, column name, digits, decimals, data type name, the WORD cast of m_dwPhysicalTarget, edit kind, null option, default value. Nothing may move, and the WORD narrowing must stay exactly where it is. The copy constructor must keep listing every stored field, so I recount it against the old list. The comment about failed copies and the loop over m_sources stay exactly as they are.

Nothing else in this file needs to change. The header's new declarations and the generation-source list's new helpers are separate work. Callers still deserve a look once those land, but they do not depend on this reformat.

A test should pin down that nothing moved. A document stored before and after this change must be byte-identical, and reading it back must restore every field, including the physical target flag through its WORD cast. A copied CData should compare equal, field by field, to its original, sources included. HasReferencedFile and HasReferencedItem should return the same results for each of the three reference forms, with zero or empty values and with set ones. An unknown form must still return FALSE.